Scripted "pick FIELD=value" lines in a scenario must match lookup rows even when the stored value or the scenario value carries blanks. The data keeps codes right-aligned with leading spaces, such as "    1". A scenario author who writes "pick CODIGO_FOR=3", or types stray spaces around the value, should still get that row picked. An exact comparison makes realistic scenarios fail to select anything.

The scripted port's lookup picks the first row whose field value equals the value in the pick line. The fake supplier lookup in these tests stores codes as zero-padded strings ("00001" and so on). That hides the problem, because the real table probably holds CODIGO_FOR right-aligned with spaces, like the "    1" the import screen puts in btnCodFor. So I'll make the fake store "    1", "    2", "    3". The match in runLookup then needs to trim blanks from both sides of both the stored value and the scenario value before comparing. I'll trim only, not pad both sides or compare numerically. Names are text too, and the names in the fake are padded on the right ("BETA   "). The existing NOME_FOR=BETA test already has to pass under this rule, so trimming both ends covers codes and names with one rule. Zeros are not blanks, though. The "pick CODIGO_FOR=3" line has no zeros to strip, so trimming alone matches it.

The new test runs "pick CODIGO_FOR=3" and then "pick CODIGO_FOR=  2  ". It expects confirmed rows 2 and 1, which are zero-based. This pins down trimming on both sides. The scenario parser may already strip trailing blanks from the line, which needs a look.